Starting the companion tools (the security-hole checker, trace wiper, startup manager and the like) from the main window is unreliable. On a case-sensitive file system a tool is missed when its file name's letter case differs from the name the program asks for. A Windows tool is handed to wine even when there is no Wine prefix to run it in. Callers also cannot ask how a tool would be started without starting it. Tools should be found regardless of letter case, and a tool should count as available only when it can actually run.

Today `CompanionPrograms::start` does everything at once. It strips a trailing ".exe" case-insensitively and looks for an executable regular file of the remaining name in the program folder. If there is one, it runs that natively. Otherwise it looks for the full name as a regular file and starts the literal program "wine" with it, adding WINEPREFIX only when a prefix directory is set. Both lookups use `folder.filePath` with the exact name, so on Linux "b_gapcheck.exe" beside a request for "B_Gapcheck.exe" counts as missing. A name without ".exe" is also tried as a native program under its own name. And with an empty prefix, wine still runs against whatever default prefix it picks.

I want the decision separate from the act. A `launchOf` query will return the program, arguments and Wine prefix, or nothing. Then the status side, which now gets its own `CompanionPrograms` in main, can probably ask whether a tool is usable without spawning it. `start` becomes a thin wrapper that turns a `Launch` into a detached `QProcess`. It keeps the program folder as the working directory and sets WINEPREFIX only when the launch carries one. I'll also make the wine binary a constructor parameter. main still passes only two arguments, so it probably needs a default of "wine" in the header. Tests and the screenshot tool could then point it elsewhere.

The file lookup goes into one `find` helper. It tries the exact name first, so the common case costs nothing, then scans the folder's files, hidden ones included, for a case-insensitive match. A native candidate has to be executable. A Windows candidate only has to be a regular file. Names that are empty or contain '/' are rejected, so a request can never reach outside the program folder. Native is tried only when the request ends in ".exe", which is a deliberate narrowing. Every companion name I know of carries the suffix, but I should check the callers to be sure. Without a prefix directory, the Windows path yields nothing rather than starting wine blind. This is the other behaviour change, and I think it is correct, because that run would never see the user's environment.

Elsewhere, main constructs `WindowStatus` with the companion programs, and the screenshot renderer now builds a scratch program folder with signed tool files. Both rely on lookups behaving consistently. The header needs the `Launch` struct, `launchOf`, `find` and the new member. It also needs `<optional>`.

Tests should pin down several cases. An exact-case executable is launched natively with the arguments unchanged. A differently-cased file is still found. A non-executable native file falls through to the Windows path. The Windows path puts the absolute file path before the arguments and uses the configured wine with the prefix. An empty prefix yields no launch. A name with a slash, or an empty name, yields none either.